The channel bands in the main analysis view show only the waveform. Detected muscle bursts are computed elsewhere, and the command line can already measure them, but nothing marks them on screen. Users want the burst intervals shaded behind each channel's trace, so they can see at a glance where activity was found. The shading should appear the same way whether the view is painted on screen or drawn through a surface for printing or export.

CKaisekiView draws channel bands along two paths. DrawBands walks every channel, skips bands that do not intersect the visible rect, and calls m_doc->DrawChannel with a null sample range. DrawPicture does the same against a QRegion on screen. Both need the bursts, and the shading has to go down before the trace, or it would cover it. I will put the painting in a shared helper, ShadeBursts, in gui/display/BurstShading.h, and not inline it in this view. The magnification view, CMagView, needs the same shading over its own sample range, so it gets the helper too.

In each loop I flip the intersection test into an early continue. Then the shade call and the draw call share one guard, and a band off screen costs nothing. The nullptr range means the whole recording, as with DrawChannel. A test should check that a band with bursts gets its shading under the trace and that a band with no bursts draws as before. In the magnification view, shading should be clipped to the sample range.